The calculation page's constructor has grown into one long block that builds every group box in turn: the measuring ball, the measuring teeth, the check dimension with its range bars and marks, the comparison table and the back-calculation. It is hard to read and hard to change one part without scrolling through the rest. Other pages repeat the same boilerplate for named group boxes, buttons and radio groups with a field or list beside each item. I want the page built from small, named pieces, with exactly the same widgets, names, tab order and layout as now.

Today the CalculationPage constructor does everything inline. It creates each QGroupBox by hand and sets its object name. It fills a RadioGroup with empty items through SetItems and attaches a Field or List to each row with PutBeside. It builds the buttons the same way. At the end it places all five boxes in a page-level QGridLayout: ball and teeth in column 0, check and back-calculation in column 1, and the table across both columns in row 2. The comments marking each section already work as headings, so each section should become its own private method.

The underlying problem is that the construction code is duplicated. DrawingPage and ProjectPage also do "new QGroupBox(this); setObjectName(...)" and "new QPushButton(this); setObjectName(...)". DrawingPage also repeats the RadioGroup pattern for the module. I will put three helpers on PageBase. Group and Button each take an object name. RadioWithFields takes a name and an initializer list of Beside entries, each either a field or a list with its widget name. It sizes the items from the list length and calls PutBeside in order. That order matters because Field and List create widgets as a side effect, so creation order sets the Tab order. I will note that in the header comment. The cast to QWidget* in the conditional is needed because Field and List return different types.

The alternative is to keep one constructor and only swap in the helpers. That shortens it but still mixes five concerns. Splitting it into BallGroup, TeethGroup, CheckDimensionGroup, ComparisonTable and BackCalculationGroup lets the constructor read as the page layout alone. I will also pull out the range bars and marks as RangeBars and RangeMarks returning QHBoxLayout. They fill the barsLayout_, bars_, marksLayout_ and marks_ members that Refresh presumably uses. These methods must keep assigning the members and not just return local layouts. The same applies to okPicture_, panel_, progress_ and backBox_. backBox_ is now set from the return value of BackCalculationGroup in the constructor.

One subtlety is order. The constructor calls the builders in the order ball, teeth, check, table, back. That is the order the old code created the sections, so widget creation order, and with it default focus order, stays the same. The page grid is still created after all boxes exist, as the last step. It is still created last, so nothing changes there. The boxes are parented to this through Group, as before. The layouts built inside the builders have no parent until addLayout reparents them, as before.

Beyond this file, the header needs the seven private method declarations. PageBase's header needs forward declarations for QGroupBox, QPushButton and RadioGroup, the Beside struct, and the initializer_list include. The PageBase source needs the QGroupBox, QPushButton, string and vector includes and the widgets header. DrawingPage and ProjectPage switch to the helpers. BallEditorWindow is a QDialog, not a PageBase, so it gets its own Button and EditButtons rather than sharing these.

A test should pin down that the widget tree is unchanged. Every object name on the calculation page should still be found under the right group box. The radio groups should have four and two items, with the right kind of widget beside each. Tab order through Messkugelauswahl should still run recommended_D_M, ComboBox3, ComboBox4, D_M_Edit. backBox_ and the range bars should still respond to Refresh.